The desktop program opens its data folder with no guard. A second program working on the same folder at the same time can corrupt it, and a save that a crash interrupts leaves the folder half-written. Starting the program should refuse a folder already in use, saying why, and should finish any interrupted save before it reads anything.

Right now main picks the DataFolder with DataFolder::choose and hands it straight to gui::Desktop. The desktop may write for as long as it runs, so the guard belongs here, before Desktop is built. I take a FolderLock on the folder under the name "turvane", which the CLI tests say is shown to a second writer. If taking it fails, there is no terminal to print to, so I show the message in a QMessageBox::critical, converted with gui::to_qstring, and return 3. I put the check at startup and not inside each save, because reading stale or half-finished files is just as wrong as writing them.

Once the lock is held, I call recover_interrupted_commit on data.directory() so that the leftovers of a crashed save are settled before any file is read. I only do this when lock->held() is true. I'm not sure when a lock that was taken can still report not held, so that case needs a look. The CLI kill-at-each-step tests pin down the folder being wholly old or wholly new. A GUI-side check of the refusal message would be good to add.